The depth reader that decides whether LAS depths lie on a regular grid keeps its own private power-of-ten loop. Other parts of the code need the same scaling by decimal places, and separate copies can drift apart. The reader should use the project's single shared power-of-ten routine. Grid detection, the reported grid step and the depth values must come out exactly as they do now.

Today the anonymous-namespace Pow10 multiplies up a long long, and its result is used in three places. GridDepth divides first_ + k * step_ by it. Take divides the signed step by it to build column.step. OnGrid passes it to __builtin_mul_overflow to rescale a depth's units to the first depth's last place. The first two already cast the result to double before dividing, so I can divide directly by the shared PowerOfTen. That routine probably returns a double, and powers of ten are exact in double for any decimal count a LAS depth plausibly has, so the divisions give the same values.

OnGrid needs care. The overflow builtin wants an integer operand, so I cast PowerOfTen's result to long long to keep the multiplication in integer space and the overflow check meaningful. Its exponent, decimals_ - number.decimals, cannot go negative there, because the number.decimals > decimals_ test comes first and short-circuits. Once nothing else uses Pow10, I delete it and include the shared header. Existing tests on grid detection, descending columns and on-grid checks should keep passing unchanged. A test worth keeping pins a column whose depths have fewer decimals than the first depth, so the rescaling path runs.